The first-run navigation test works out which state the puzzle editor opens on by building a throwaway puzzle-entry state and reading its name. The test should instead fix the expected idle editor state name itself, so it checks the real name.

Right now the test calls enterPuzzle(17, ModuleSet(), v) with a 1024×768 viewport inside a scoped block. It takes probe->name() as the `editor` string and uses that as the expected state wherever the script lands in the editor. The comment says it plainly: "whatever it is called today". So the test checks nothing about the editor's name. If the entry path starts handing back a different state, the expectation follows it silently. The probe also builds a full game state, and probably pulls in puzzle loading, before the script even starts.

I'll make `editor` a constant "neutral", the idle editor, and drop the playscreens/enter_puzzle.h include since nothing else here needs it. I'm not keeping the probe as a cross-check, because the point is an independent expectation. Other tests that reach the editor may use the same probing pattern and still need a look. The test should pin down that after navigating into a puzzle, the active state's name is exactly "neutral".